The INI loader in the data layer currently depends on the whole engine object (clsVaro) and the media-side Oska driver just to read archived files. That couples low-level data code to the app layer. Data code should only need an archive reader, and should read archives only when one is registered.

Right now loadArchived checks App().Varo for null, then reaches through App().Varo->Oska() to get a clsOskaDriver. From it, it calls FileKeyToID and LoadTextFile. That means the data layer includes app/clsVaro.h and media/clsOskaDriver.h even though it uses only those two calls. ScriptManager, the Dov driver and the picture loader follow the same pattern. I am replacing the engine pointer in AppState with a narrow App().Archives pointer to an ArchiveReader held in base. The engine publishes its Oska driver there when it attaches and clears it when it detaches. I prefer this to simply moving clsOskaDriver's header, because a driver-typed pointer would still drag the concrete driver into every reader.

The behaviour should stay the same. A null Archives pointer returns nullptr, an id below 1 counts as absent, and a load failure still logs "Damaged archive file: " plus the key. The includes move from app/ to base/. Callers that set App().Varo must now set App().Archives = &varo.Oska(), and that covers the tests, the lint tool and the asm system-info loader. The stdINI tests should check that reads fall back cleanly when Archives is null and succeed once archives are registered.